When dravenmoor is started with an argument it does not accept, the error message is the same whatever the argument is: "<arg> is nothing the game takes." That does not help anyone fix their command line. An unknown option should be reported plainly as not being an option of dravenmoor. A stray word such as "play" should tell the user the real way to start the game, which is to run it in the folder that holds data/. Exit codes stay as they are.

At the moment every rejected argument gets the same message, "dravenmoor: X is nothing the game takes.", whether it looks like an option (--data) or like a bare word (play). The AreToldBeforeAnyWindowOpens test pins that single wording. The message gives no hint of what went wrong. Someone passing --data /tmp is probably trying to point the game at its data. Someone typing play probably thinks there is a subcommand. The parser should tell these two cases apart by whether the argument starts with a dash. Options get "is no option of dravenmoor". Bare words keep the old phrase and add ": start it in the folder that holds data/". The trailing period goes away in both cases.

The exit code stays 2 for both. --help and -h still give 0 with no output. In "--help play", play is still the argument reported, so help does not hide an error that comes after it. The tests assert the exact new strings for all three failing cases. The argument-handling code that builds these messages needs updating too. I also still need to check whether any usage text or docs quote the old wording.